The find-meter dialog's scan gives no way to allow for a slow adapter or gateway. A meter behind one can answer after the fixed wait and go unfound. Users need a latency setting in the dialog that adds to each request's wait. Answer times are now whole milliseconds, so fast replies show as 0. They should keep a fractional part. The dialog test should cover both.

Today TScanner and FindMeterDialog take their clock as std::function<std::int64_t()> built on QElapsedTimer::elapsed(), so a reply that comes back in under a millisecond measures 0. The ms column is printed with zero decimals. TScanPlan already has a LatencyMs, but the dialog never sets it, so the plan's default is always used. I'll add a QSpinBox, latencyEdit, ranging 0 to 5000, that starts from that default and is disabled while a scan runs, and pass its value into plan.LatencyMs. I'll also switch the clock, sentAt_ and the scanner's constructor over to double milliseconds taken from nsecsElapsed(), and print the ms column to one decimal. The scan CLI's lambda and the scanner tests' `now` will need the same type change.

In the dialog test, the quick run against the pseudo-terminal can answer late on a loaded machine, so I'll set latencyEdit to 150 before clicking quickButton. The ms cell now reads like "0.4", and toInt() fails on that, so the check that the time is above zero has to parse it with toDouble().